The demo master's upload limit slows only the torrent seeder. The HTTP web seeds still serve mod files at full speed, so a download finishes too quickly to watch. The limit should also throttle the web seeds, and the demo wrapper should let callers set it.

Right now `set_upload_limit` only forwards to `seeder_`. The HTTP route for mod files streams chunks through a content provider: it adds each chunk's size to `web_seed_bytes_` under `mutex_` and returns whatever `sink.write` returns. Nothing on the HTTP side knows about the limit. A client that gets its pieces from the web seed therefore ignores the cap completely. I'll store the limit in an `std::atomic<int> web_seed_limit_`, because the HTTP thread reads it while another thread may set it, and making it atomic means I don't have to take `mutex_` again.

After a successful write, I'll sleep for n·1,000,000/limit microseconds. The sleep only happens when `count` is nonzero and the limit is above 0, and a zero limit keeps today's behaviour of no throttling. I widen n to int64 before multiplying so the product cannot overflow. A failed write still returns false immediately.

This is a per-connection limit, not a shared bucket. That is rough, but it is enough for a demo, and a global token bucket across connections would be overkill here. `DemoMaster` also needs a pass-through `set_upload_limit`.

A test should set a low limit and check two things: that a web-seed download takes roughly size/limit seconds, and that with a limit of 0 it stays fast.